Opening a tiny lossless WebP whose header claims 16383 x 16383 pixels is not refused today. The size is accepted, a full-size buffer is requested, the decode fails, and the view ends up reporting a 16383 x 16383 picture with a blank buffer, possibly after touching a lot of memory. Such a file should be refused by its declared size before anything is allocated. The user should see the usual over-budget message naming the size and what it needs against the limit, and the picture already on show should stay.

Right now the test for this file, headerClaimsHugePicture, accepts the bad behaviour. It loads the bytes and expects the state to report a width and height of 16383, with 16383 * 3 bytes per row. It allows a pixel buffer of 16383 * 16383 * 4 bytes, or none if the allocation failed. Its only guard is that resident memory grows by less than 512 MiB. So the header's claim is trusted all the way to allocation, and the failure only shows up after libwebp has tried to decode.

The estimate has to count what the lossless path really holds. libwebp's lossless decoder keeps a full-size picture of its own besides ours. At 16383 x 16383 that comes to about 2 GiB, which is over the default budget, so the file must be refused with Failure::OverBudget before decoding starts. The rule belongs in the shared budget check rather than in a WebP-only special case, so that the message format stays uniform: "16383 x 16383 needs 2.0 GiB; the limit is …". Counting differently can move other formats' estimates too. The error-message table's huge.pgm case probably needs its figure updated, and that is worth checking against the new accounting. Loading now runs on a worker job, so I also need to check that the result has reached the view before the test inspects stdout and the failed signal. The other fixtures wait for JobRunner to go idle and then process events, and this test may need the same.

The test should load a real file from disk through MethodId::Load and expect kCantRead on stdout. The failed signal should fire exactly once, with OverBudget and that detail prefix. Resident growth should stay under 64 MiB, since nothing should be touched at all. The view's state should keep its prior width of 100 and hold no pixel buffer, which shows the refusal left the existing state alone.